The app can already keep copies of each module's configuration in a per-module history. Manual backups, restores and the setup station should all feed that history, and today they don't. There is also no way to see a connected module's history from the main window. Users want a "Module history" item in the File menu that shows what was saved to or written to the attached module. It should be greyed out when no module is connected, like the other module items. The station should also record each module it sets up in the same history.

The main window's command handler covers backup, restore, compare, station and exit. The kModuleItems table lists the menu entries that are only enabled while a module is attached. The history code has default_history_folder, which works out the folder as the parent of config::automatic_backup_folder(). The main window, though, works with its own backup_folder_ member, which may not be the default. So I'm splitting out fleet::history_folder_for(backup_folder), which turns any backup folder into its history folder (and "" into ""). Both the file commands and the station can then find the history beside whatever backup folder is in use, not only the default one.

In this file I'll add IDM_MODULE_HISTORY to kModuleItems so update_module_items greys it out along with the rest. Its command case will call a show_module_history helper from a new module_history_dialog header, passing device_handle, backup_folder_ and ui_language so the dialog can identify the module and find its folder. In run_station I'll hand the StationDialog its history folder via set_history_folder before running it. An empty string means nothing is kept, which covers a missing home folder. While touching the includes I'll also move commission/clock_text.h into its alphabetical place.

Other pieces have to change too. The resource ids need IDM_MODULE_HISTORY, IDD_MODULE_HISTORY and IDC_MH_CLOSE. The File menu template puts the new item after Setup station and before the separator. The file commands call keep_in_history after a backup and keep_restore_in_history after a restore; for a restore, a note appears only when the copy could not be kept. The template tests should pin the menu order, the count of eight, the separator at position 5, and the new dialog's title and default button.